When a save slot is loaded, each message layer comes back with its page text and properties, but not with the text effects set on it (scetween in, out and the rest). After the restore, text written after the saved point shows up plainly instead of with the layer's effect. That differs from the run in which the slot was saved. The slot should keep each layer's text effects, so that text after a restore appears just as it would have in the first run. The page that was on screen at save time should still come back whole, at once.

Right now the message part of a slot writes, per layer, whether it is layered, its property stack, the page's script blocks, the page start and the layout. Deserialize reads the same fields. Replay selects each layer, sets its properties, clears its text and replays the page blocks through ReplayTag. It then calls FinishAppearTweens. The layer's tweens map, keyed by list name, is never saved, so a loaded layer has whatever effects Select gives it, probably none.

I'll write the tweens after the layout as a count followed by name and effects pairs, using WriteTextTweens and ReadTextTweens. On reading, I cap the count with ReadCount's limit of 8 and bail out on any failed read, the same way the other fields do. In Replay, the restored tweens must be on the entry before the page blocks replay, because they drive how later text appears. That creates a problem. With an appear effect in place, the replayed page would animate in character by character, but it was already on screen when the slot was saved. So after replaying the blocks I call ShowText with an empty TextTweenList and the immediate flag. That shows the page whole, and FinishAppearTweens then finishes anything left over. Leaving out the tweens and reapplying only the properties would be simpler, but it would lose effects the game set with scetween before saving. I can move saved.tweens into the entry because Replay consumes the saved data anyway. The header struct needs a tweens map that matches the layer's type, and the header comment needs updating to mention it.

The test should set an alpha in-effect with a delay before the save. It should then check that the final frames of the two runs match. It should also check an early frame of the second run, where the restored page is whole and the text after the save point is fading in a character at a time.